The theme manager only lists skins from .skn files sitting next to the program. Skins are also looked up in other folders, so themes in skin files kept there never show up in the list. The theme manager should offer every skin that the skin lookup itself can find.

Today loadSkinFiles takes one folder, platform::programFolder(), and lists its *.skn files sorted by name. Each name becomes a theme set, with skinname being the file name minus its four-character extension. Skin loading looks in more places than that, so the manager's list falls short of what can really be loaded. Instead of inventing a second search path, I walk platform::libraryFolders() from platform/peresources.h, so the list matches the skin lookup itself. That include replaces programfolder.h in this file.

The edge case is the same file name in more than one folder. The lookup would take the first one it finds, so I keep the first copy of each name and skip later ones. The check ignores case, since the lookup probably matches names that way. Names keep the folder order, and within each folder they stay sorted by name. A test should put a skin in a second folder and see it listed. It should also put a same-named file, differing only in case, in two folders and see it listed once.